The zd30 sources do not follow a consistent style. Indentation, access-specifier placement, include order and line length vary from file to file, so diffs pick up noise and reviews get harder. Every file should follow one house format, and nothing should change in behaviour.

In this header the standard includes are listed as cstdint before cstddef, which breaks alphabetical order. The declaration of decodeFirmwareRecord also runs past the line-length limit the other files are being brought to. The related headers use two-space indentation with indented access specifiers. The rest of the code is moving to four-space bodies, flush `public:` and `private:` labels, and wrapped long lines. The fix is to run one formatter configuration across the sources, not to edit these spots by hand.

In this file I sort the two includes and wrap the parameter list so `capacity` lines up under the first parameter. The signature, its comment and its semantics stay exactly as they are. Other files get the same pass, including comment-alignment tweaks. No test should change. The existing suite should still build and pass, which confirms the reformat has no effect on behaviour.